When a tunnel or auth route turns an API error into an HTTP response, that error never reaches the request's tracing span. Failures of starting a tunnel, listing tunnel endpoints, logging in or verifying therefore look like successes in traces. Error responses should be tied to the request's span so failed requests show up when debugging.

Today post_tunnel_start and get_tunnel_endpoints pass a failed Expected straight to api_error_into_response with only the ApiError. The request context is never consulted, so the span for the request learns nothing about the failure. get_tunnel_endpoints does not even receive the RequestContext. Its signature takes only ConfigLock, and its route lambda discards the context. The auth handlers post_auth_login and post_auth_verify have the same gap on both the cloud call failures and the config save failure. I am passing ctx.span() as a second argument to api_error_into_response at each call site. Its definition probably needs that new parameter, which I still need to check. Recording errors in each handler by hand would scatter the logic, so letting the converter own it keeps things in one place.

For endpoints I am adding RequestContext& to the handler, its declaration and the router lambda. Other callers of api_error_into_response need a look so the signature change compiles everywhere. A test should check that a failing endpoints or start call still returns the same error response and marks the request span as errored.